A quick double click on a command button, such as two fast steps of the volume control named "Vdown", loses its second click today: the double click goes nowhere. On a command button, the second click of a quick pair should count as one more click. Controls that handle double clicks, like images, should keep their own double-click behaviour.

Right now Control::doubleClick only calls onDoubleClick when one is set. A command button never sets one, so when a person presses a volume button twice quickly, the second press is lost. I'm fixing this in Control::doubleClick itself and not in each button's handlers. The control already knows its kind through kind_, so I can check there for ControlKind::CommandButton, call click(), and return. That keeps the onClick path, with whatever click() does around it, as the one place where button presses happen. Giving every button an onDoubleClick that forwards to onClick would be easy to forget on new buttons. Other kinds, such as Image, must still call onDoubleClick and not click().

The test builds a CommandButton "Vdown" and an Image "Image19" and sends each a click followed by a double click through a Control pointer. It checks that the button's onClick ran twice, and that the image got one click and one double click.